When a company's telephone or fax field is left empty, saving the company writes the mask's prompt characters to the database as if they were the number. An empty masked field should be saved as an empty text, not as its prompts and not as null.

Today fieldText returns MaskedEdit::text() for a masked field. That text keeps the literals and the '_' prompts, so an empty telephone field yields the bare mask. CompanySection::write puts that string into the row, so a blank telephone or fax is stored as a string of prompts. On an update the blank field is skipped only when its text equals shown_, so the prompts are probably written whenever the user clears a number that was filled before.

I'll have fieldText check isEmpty() on the MaskedEdit and return QStringLiteral("") in that case. That gives an empty, non-null string, so the column gets an empty text and not a null. I keep the filled case as text(), mask included, since that is how the company columns are stored now. storedValue() gets the same empty-text rule for other callers. Tests should cover an empty telephone on insert, a number cleared on update, and a filled fax still saved with its mask.